When the firmware file can't be opened because it isn't a regular file or is too large, the cancel dialog shows the platform's raw error string converted to CP932. That string is probably English or system text, so it doesn't match the Japanese dialog around it. The reason should be shown in the same Japanese wording the other file messages use.

Today CannotOpen starts from the Japanese text for what the file is. It then checks the InputFile refusal. For NotRegular or TooLarge it appends reader.File().Error() run through Utf8ToCp932, and it finishes with kCancelTail. That error is a free-form string from the platform layer. So the dialog mixes our Japanese with whatever text the OS or platform code produced. Other call sites are moving from these strings to a structured FileReason: the folder refusal, backup writing, settings load and save, and console log saving. They render it through a shared FileReasonText that gives the user-facing wording. The command-line tool renders the same reason with EnglishReason.

This dialog should do the same. I'll include the shared header and pass reader.File().Reason() to FileReasonText instead of converting Error(). I'm keeping the refusal filter, so only NotRegular and TooLarge get a detail line, and other failures show just the base text and the cancel tail.

I still need to check that InputFile exposes Reason() and that FileReasonText has wording for both refusals. A test should pin the text shown for a directory and for an oversized file.